The run statistics keep pending operations as a long list of separate counters: a count and a byte size for each kind and side, plus per-kind totals, byte sums and an overall operation count. Nothing ties these together, so the totals can disagree with the per-side numbers once the execution starts taking operations off. The JSON run report reads these loose fields directly. I want the report's "pending" section built from a single source of truth for pending counts, so its per-side figures and its total always agree. The JSON keys and shape must stay exactly as they are today.

Right now RunReportJson builds the "pending" object by passing pairs of loose fields to CountAndBytes: PendingDeleteF1 with PendingDeleteSizeF1, and so on for each kind and side. The "total" entry uses the stored PendingOps count together with PendingDeleteSize + PendingNewSize + PendingReplaceSize. Those totals are separate fields that something else has to keep in step with the cells. If they lag, the report shows a total that does not match its own rows. The statistics struct is being reworked so that pending operations live in one table indexed by an OpKind and a Side. The per-kind totals and the operation count are computed from the cells on request, and the old fields go away. So this file has to follow that change, or it will not compile.

Here I add a CountAndBytes overload that takes a PendingCount, so each row reads naturally as s.Pending(kind, side). That avoids splitting every cell into two arguments. For the total I use s.PendingOps(), which sums the counts of all three kinds. The bytes are the sum of Pending.Bytes for delete, new and replace. I could add a whole-table byte total to the table instead, but three per-kind calls cover this one use. The key names and their order stay the same: delete_in_f1, delete_in_f2, new_in_f1, new_in_f2, replace_in_f1, replace_in_f2, then total. Anyone consuming the report sees no difference apart from totals that are now consistent.

The other readers of the old fields also need updating: the console pending printout and the to-do list tests. Code that filled or decremented those fields probably needs a look too. A test for this report should fill a few cells with Add, and take one off with Take. It should then check that each row and the total match the table, in particular that the total count equals the sum of the six cell counts.